The debugger's data breakpoints only work if the CPU reports every data read and write. That makes execution crawl even when just one address is being watched. Only accesses that could touch a watched location should reach the debugger, so ordinary code keeps running at near full speed.

Right now the virtual read accessor sends CPU_EVENT_VREAD whenever that bit is set in m_event_mask. So a debugger with even one data breakpoint has to turn on every data event, and it pays a call and a lookup on every access. This header already has CpuDecodeWatch, a bitmap of marked addresses that the debugger shares with the CPU for execution events. I mirror it with a per-page bitmap for data: 64K pages, indexed by the linear page number masked to 16 bits. Aliasing above 256 MB only produces false positives, and the debugger resolves those with its own lookup.

Checking only the first byte's page means an access that straddles a page boundary, with the breakpoint in the second page, goes unreported. So the debugger probably has to mark both pages for a breakpoint that spans one. The CPU needs set_data_watch and a data_event helper that checks the mask first and then the page, and the accessors need to call that helper. Tests should pin down that mark/page_marked round-trips, that addresses 4K apart differ, that addresses 256 MB apart alias, and that clear resets everything.